The test helper that holds a piece of text in a temporary file costs too much. Some tests create thousands of these, and each one currently gets a whole directory of its own. I want each one to be a single fresh file under the system temp directory, removed when the scope ends. If the file cannot be written, the test should fail right there instead of later and in a confusing way.

Right now temp_file holds a temp_dir member and writes a file named "catalog" into it. So every instance makes a directory and a file, and destroying it removes both. Some tests build thousands of these, so the directory creation and recursive cleanup add up. I'll drop the temp_dir member and call mkstemp on a template like starhop-test-XXXXXX under std::filesystem::temp_directory_path(). The name is unique without needing a directory per file. I write the text through the returned descriptor and close it. That means adding unistd.h.

There are some edge cases. mkstemp can fail, and write can be short. In either case I unlink the file only if it was created, then throw a runtime_error that names the path, so the test fails at construction. The destructor unlinks the file. I'm also deleting copy construction and copy assignment, because a copied object would unlink the same path twice. temp_dir is no longer used here, but it probably still serves other tests. A test should check that the file holds exactly the given text, including empty text, and that it is gone after scope exit.